When a layout holds only cameras whose recordings the signed-in account is not allowed to see, the timeline says "No recordings found for" the day. That is misleading: there may be recordings, and the user simply lacks the right to view them. The timeline should say "No access to recordings" instead, so users aren't left thinking nothing was recorded.

Today, Timeline::onCamerasTimelineUpdated hides the spinner. When the layout has no records for the day, it always shows "No recordings found for" followed by the day and month. It never checks whether the cameras could have any records visible to this account. A camera whose rights list only "live" will never report records, so the message is wrong for it.

I want to keep the status label and change only which text it gets. If the layout's cameras are empty, or any camera has hasArchiveRight(), the old day-specific text stays. If every camera lacks the right, the label reads "No access to recordings". An empty layout should keep the old message, and null camera pointers should count as having no access. This needs std::any_of, so <algorithm> goes in.

In the timeline test, I add the model/server include. I build an API::Server from JSON with one online camera whose rights are only "live". I put it alone in a 1×1 layout, set that layout, and expect the status text to become "No access to recordings" before the layout is cleared.